The kill-point test for pool upgrades checks that the next owner finishes an interrupted upgrade. It does not check whether the finished pool ends up with the same usable room as one upgraded in a single run. If an upgrade cut short makes the pool lose space, the test still passes. I want the test to catch that at every kill point.

Today `upgrade` fills a `Report` in shared memory with the call count, leads, whether the root matches the first entry, and whether every object is lined and rooms work. It then hands the pool over. `finish_and_check` runs first for an uninterrupted baseline and then again after each kill point from 1 up to `kill_points`. Nothing in the report records where the pool's carve point ended up. So if a resumed upgrade carves fresh space again instead of reusing what the killed owner already took, the pool quietly shrinks and the test cannot see it. The `clean` field only says nothing was written past the carve point. It does not say where that point is.

I'll add a `carve` field to `Report`. I'll fill it at the end of `upgrade` by reading the `carve` atomic from the `zim_sim::PoolHeader` at `zim_shm_pool_base()`. In the test, I'll copy the value from the first, uninterrupted run next to `kill_points`. After each kill point's `finish_and_check`, I'll expect `r->carve` to equal it, with a message about lost room. An exact match is the right check, not an upper bound, because a deterministic upgrade should land on the same carve point every time. Any change in either direction points to a bug. It still needs a check that the header layout matches what the upgrade writes.